A pull that is still in flight when its connection ends (a logout, then the next user's connect) can be answered afterwards, and today that late answer is treated as if it belonged to the current connection. Its batch can land in the wrong user's store and be handed on, the sync time can move, and its end can clear the new connection's pull-in-flight state, release held pushes or start another pull. Such a late pull should change nothing, whether it ends in a batch, a time-out or no network. The new connection's own catch-up must proceed exactly as if the old pull had never come back.

Today `ReceivePulled` always calls `ReceiveStateForUserLocked`, stores the batch through `StoreBatch`, sets the sync time when a sync pull's batch is whole, and delivers it. Nothing checks whether the connection that sent the pull is still the one in place. `CSyncMessageCommand::OnResult` is just as trusting. On a 900 while connected it starts a fresh sync. Otherwise it calls `EndSync` and `ResumeQueuedSync`, which clears the pull-in-flight mark and can release pushes held for the new user's catch-up. The chat command has a `cancelled_` flag, but it only covers chat and only within one command's life. The root cause is that a pull carries no identity of the connection it was sent for.

I want each pull to carry a connection epoch taken when it is sent, and to check that epoch under a lock at every point where it would touch shared state. Those points are storing the batch and setting the sync time, delivering each message, releasing held pushes, and ending the sync in `OnResult`. Trying to cancel every outstanding command at logout looks simpler, but it does not cover everything. A teardown answers such a pull with 900, and the answer can already be on its way when the next user connects. A 900 from an old pull would then start a sync for the wrong connection. A cancel flag set at logout also cannot tell a stale answer from one meant for the new connection. Checking the epoch where the state is changed avoids that race. `EndSync` should take the epoch too, so an old pull never clears the new pull's mark.

There are edge cases to cover. Delivery sleeps between messages, so a connection can end partway through a batch. The check therefore belongs at each message: the rest stays stored, but nothing more is handed on. The chat-room pull goes through the same `ReceivePulled` path and needs the same treatment. For sync pulls, setting the sync time should move inside the locked, epoch-checked section next to the store. That way an old batch can never advance the new user's sync time.

The test fixture's `Rows` needs to read a named user's store file, not only "me". That lets the test look at both the old user's and the next user's stores.

The test should run four cases: a normal batch, a 900 time-out, a 3001 no-network failure, and a chat-room batch. In each case I connect as "me" and start a pull (for the room case, join the room and confirm "chrmPull" was sent). Then I log out, connect as "next", hold pushes and start its sync. When the old pull ends, nothing should be received, and both stores should hold no message rows. The next user's sync time should stay 0, its pull should still be in flight, no new pull should have been sent, and pushes should still wait. After that, answering the new connection's pull with one text and then an empty batch should deliver exactly that text and end the catch-up. The in-flight mark and the push hold should both clear. Between cases I clear the received lines and the message and sync tables, and advance the time so each batch is distinct.